A background bitmap is loaded however large its header claims it is. A small or broken file can make the program reserve a huge pixel buffer it never fills. The background should be refused as not a valid bitmap when its pixels would take more memory than a sane limit.

Today the background is loaded with LoadBmpFile both at startup (from kBackgroundFile) and in CheckBackground (from path), and there is no cap on how much memory the pixels may take. The BMP codec is gaining a check that runs before anything is allocated. It refuses a picture whose padded pixel bytes exceed a given maximum. It also refuses an uncompressed picture whose pixels would not fit in the file from the pixel offset on. For that, both callers need one shared limit.

I'm putting that limit in this header, next to kBackgroundFile. It is sized for an 8192 by 2048 picture at 32 bits, which comes to 64 MiB, written as std::size_t{64} << 20. That way it cannot overflow int, and the header now includes <cstddef>. LoadBackground and CheckBackground both pass kMaxBackgroundPixelBytes, so the check reports exactly what a run would accept. Tests should pin down three things. A bitmap right at the limit loads. One just above it is refused as invalid. A truncated uncompressed file that declares large dimensions is refused without allocating.